The main window's toolbar has no buttons yet, and the Tools and Guides menus are empty, so the record types can only be reached by other means. The toolbar should offer its full set of 22 buttons, each with a caption, tooltip and picture. The user should be able to rearrange them and find that order again next time. A record window should release the button that opened it even after the buttons have moved. Closing the child windows should also close the navigator and other free-floating windows, and the navigator must open nothing as it closes.

Right now createToolbar makes an empty Toolbar1 and only saves and restores its dock state. createMenus adds Tools and Guides with nothing in them. Close_child_windows walks the MDI sub-windows in reverse creation order and skips frmMast. It handles the navigator only when it sits in the MDI area, by clearing a "Chosen_window" property. When frmGrid unloads, it finds the first QToolBar under its window and unchecks the action at m_mod.Toolbar_index in the bar's current action list. That is a position, so once the user reorders the buttons it unchecks the wrong one.

I'll give frmMain the toolbar buttons and the Tools and Guides menus, in a separate source file so this file stays about start-up and folders. Each button carries a key such as "Civil", "Index" or "Option". There will be a lookup by key and a lookup by first-order position from 1 to 22 that works wherever the button has been moved. Saving and restoring the key order hooks into restoreToolbarArrangement after restoreState. A free function finds the owning main window from any widget and releases the group button. frmGrid then stops searching the toolbar itself and goes through that function. Whether Toolbar_index matches the 1-based first-order numbering needs a look at its setters. The main window keeps the window factory, which the toolbar, navigator and master index window use to open windows by name. It holds the navigator in a QPointer, so a closed navigator never leaves a dangling pointer.

The navigator and settings window are top-level children, not MDI sub-windows. So Close_child_windows also has to walk the direct child widgets in reverse order and close the visible, non-modal windows among them. It skips menus, toolbars and frmMast, and clears the navigator's chosen form before closing it. If a sibling program is not found in the program folder, starting it shows a "Not found" box and reports failure. The folder can be overridden so tests do not depend on the real install.

The tests should check that there are 22 buttons with the right caption, key and tip at fixed positions, and that every button has an icon. They should check that clicking by key opens the registered window with the right code and leaves the right buttons pressed. After a reorder, unloading a record window should release the correct button. Closing child windows must not open the navigator's choice.